Changes to the equations cannot be taken back. Loading a file or an example, or editing in the panel, overwrites what was there with no way to return. Ctrl+Z and Ctrl+Y do nothing outside a text box. The playback speeds, "Výchozí pohled" and Start/Stop exist only as keyboard shortcuts, not as menu commands. The window has no status line showing the current sample, speed and motion. When a typed number is dropped, nothing says why. The wanted outcome is "Zpět"/"Znovu" over equation changes, these commands in the menus, a status line, and a visible note explaining a dropped number.

Today Form1 exposes SetPlaybackSpeed and ResetView as plain public methods. Wire hooks them up with AddKey for Ctrl+R and Ctrl+1 to Ctrl+5. PlayStopOrContinue clicks Command1 or Command2 directly, depending on whether playback is idle. Commands only sees the window through CommandHost, so it cannot offer these as menu actions. I mean to widen CommandHost with Press(Button), PlaybackIdle, StopOrContinueCaption, CurrentSpeed, SetPlaybackSpeed, ResetView, ShowExample and Undo/Redo, and have Form1 override them. Then Commands can own the shortcuts, including a checkable speed group, and the AddKey calls go away. That avoids keeping a second path where Form1 registers keys that Commands knows nothing about. Press maps Start, StopOrContinue and End onto Command1 to Command3, so a menu entry behaves exactly like a click. PlaybackIdle moves out of PlayStopOrContinue so both can share it.

For undo I keep an UndoHistory with done and undone stacks. Each entry is an EditorShown snapshot: the equations plus editor_.CurCoord, so the cursor returns to where the change happened. Changed records a snapshot taken before the change and then refreshes the commands so Zpět/Znovu enable correctly. ShowAgain restores a snapshot and recomputes only when the original change was recomputed. ReplaceEquations should become undoable too. The tricky case is a focused line edit. It must keep Ctrl+Z for its own typing while it has something to undo, and pass the key to the window only when isUndoAvailable or isRedoAvailable is false. Ctrl+Y counts as redo alongside the standard sequence.

The status line comes from StatusLine, and statusChanged fires whenever the sample, speed or motion changes. The refusal note sits behind a unique_ptr to a forward-declared RefusalNote and is created in the constructor. Tests should check that Undo and Redo return false on empty history, and that a box with typing keeps Ctrl+Z. They should check that undo restores both the equations and the cursor, that the speed menu tracks CurrentSpeed, and that statusChanged fires on a speed change. Finally, the note should stay hidden until a number is refused.